Filling a large report spends too much time per value. For every value placed, the code builds a cell wrapper and runs the per-value rules, even though most values carry no marker and need nothing. It also goes through Qt's generic conversions for every number and string. Reports can read about a million values, so placing them should be faster, with identical output.

Today the Placer, for a value without its own rules, writes it and then always builds a PlacedCell and calls apply_value_rules. That rules pass has real work only in a few cases: the marker has something set, the record is the first one, or the column is a tracked group column whose state "cl" rules read back. So I want a cheap inline predicate next to apply_value_rules that takes the run, the column, the record index and the marker, and lets the caller skip building the cell at all. The column check needs the bound guard, column >= 0 and column <= kTrackedGroupColumns, before it indexes run.group.read_back. I should confirm read_back has kTrackedGroupColumns + 1 entries, because the upper bound is inclusive. The predicate must stay in step with what apply_value_rules actually does, or it will silently drop rules.

For the other per-value cost, placed_value calls toDouble and toString. Reading double, qlonglong and QString straight out of the variant avoids the generic conversion. Any other type falls back to Qt's own conversion. A test should check that the fast paths match toDouble and toString across these cases: a large 64-bit integer, an int, a bool, a date, a byte array, an empty string and a null variant. It should also check that a null string stays null.